The thread pool's test suite never covers the case where workers have gone idle long enough to fall asleep, or where the calling thread itself has to block waiting for slow workers. A lost wake-up or a hang on those paths would go unnoticed. A regression test is wanted that exercises both sleeping states repeatedly and checks that every call still runs exactly once on each thread.

The existing tests call ThreadPool::run back to back, so workers probably stay in their spin phase and the caller rarely waits long. The blocking paths are the ones where a missed notification would cause a hang or a skipped job: workers sleeping between calls, and the caller sleeping until the last worker finishes. They are left untested. I want a test that forces both, and I am not touching the pool itself here. Whether other files change still needs a look.

I'll use a four-thread pool and run 40 rounds. Before each call the test sleeps 400 microseconds or 50 microseconds on alternating rounds, so some pauses probably outlast the worker spin and others land near its edge. On every third round each non-zero thread sleeps for a millisecond inside the body, so the caller most likely gives up spinning and blocks. Each round counts visits per thread index in a fresh vector of atomics and asserts that each count is exactly 1, with the round number in the failure message. That pins down no lost call, no duplicate, and no hang. A hang shows up as the test never finishing. The test needs chrono and thread includes.